Constructing a FrameHost can leak memory when allocation runs out partway. If one of its helper services cannot be allocated after others already exist, the constructor throws and the ones already made are never released. The host should stay leak-free under out-of-memory so that the fail-the-nth-allocation tests pass cleanly. It should still throw std::bad_alloc to the caller.

Right now the constructor creates updates_, idle_, system_ and skin_ in its member initialiser list. If, say, the third new throws, the object is never fully built, so its destructor does not run. The reference-counted services made before it are never released. The destructor itself frees the four services one by one and then loops over the optional ones, settings_, mapper_, bitmaps_ and groups_, releasing those that are non-null. I want a single path that frees whatever exists, and the constructor can use it too. So I give all four core pointers a nullptr default in the header. I move the allocations into the constructor body, inside a try block that catches std::bad_alloc, releases what was made and rethrows. One helper, releaseServices, loops over all eight pointers and skips the null ones. The destructor calls it after shutdown(). skin_ has to reach FUnknown through ISkinService, probably because SkinService reaches FUnknown by more than one base.

I could use smart pointers with custom release deleters, but the class stores raw pointers everywhere, so a small helper changes less. The optional services are still null during construction, so releasing them is harmless. app_->addRef() stays after the try block, so a failed construction never touches the application's count. A test should fail each allocation in the constructor in turn and check that every failure throws and nothing leaks.